The member finder that lists a class's data members and method heads for the generators loses track of nesting on some lines. When a member line goes on after its "=", ";" or "{", the rest of the line is ignored. A one-line method such as "void go() { }" then leaves the finder thinking it is still inside the body, so later members are missed. An anonymous class opened after "=" makes its inner members show up as members of the outer class. The class-start search has a related fault: it can pick a line inside the class body. Both should follow the real structure.

Today `ClipAndFindMultilineDatamembers` walks each line with the `TSynJavaSyn` lexer. Once it is at member level (depth 1 inside the wanted class) and meets a symbol holding "=", ";" or "{", it remembers that token and breaks out of the walk. The only thing done with the rest of the line is that a "{" stop token bumps the depth after the line is judged. So the "}" of "void go() { }" is never seen, and depth stays one too high for the rest of the file. The "{" of "x = new Foo() {" is never seen either, so the anonymous body sits at depth 1 and its contents get collected. Keywords and class names after the stop point are skipped too, which leaves `lastKeyword` and `insideClass` stale. The lexer also never sees the tail of the line, which probably matters when a comment opens there.

I don't want to keep the break and add more patch-ups after it. The fix is to split the two jobs. Collecting the head ends at the stop token. Tracking braces, keywords and class names runs over the whole line, as it does for any other line. I keep a flag for "head ended" and record the depth at that moment. The decision to keep the buffer then uses that recorded depth, or the end-of-line depth if the head never ended. For a "{" stop token, the recorded depth is taken before the brace raises it, so the recorded value stays at 1 and the method head is still kept. With that, the special "stopToken is {" increment after the line goes away. `lastToken` and the buffer, including its spaces at depth 1, are only fed while the head is open. The other implementation of the same routine gets the same treatment, so both agree.

Edge cases I need to check. "void go() { }" keeps "void go()" and ends the line back at depth 1. "x = new Foo() { ... }" on one line keeps the field head "x" and closes its own braces. When the anonymous body spans lines, its inner lines are at depth 2 and are not taken. A head containing "(" and " new " is still dropped as before.

`FinnClassStart` has the related stale-state problem. `classKeywordSeen` is only cleared by the next keyword. So after "class A {", an identifier on a later line with no keyword before it moves the result to that line. Clearing the flag at the "{" that opens the body fixes it.

Tests should cover several cases. A field after a one-line method must still be found. Members of an anonymous class must not be listed. The class-start line must stay on the "class" line even when body lines begin with a type name.